The gallery window only writes its events to standard output when it runs with --events. Someone opening the gallery just to try the controls therefore cannot see what a click, menu choice or hint change produced without a terminal. The window should show the most recent logged events under the controls, newest at the bottom, with room for only a few lines. The "five images" toolbar row is also unclear: nothing tells the viewer which image belongs to which button state. A short legend near the controls should explain it.

Today the gallery hands every control's events to the TEventLog, and its Timed function formats a line as the clock value, a space and the text, then writes it out. Nothing flows back to the window, so the only consumer of a line is the output stream. What I need is a hook on the log: a callback that Timed calls with the finished line after writing it. The window then sets that callback while it builds its rows. I prefer this over having the window parse the stream or wrap the ostream, because the log already owns the exact text, and a callback keeps the window's label identical to what --events prints.

The display itself is a QLabel named Lbl_Events, with a sunken styled frame, plain text format and top-left alignment. It sits in its own row under a "Ereignisse:" label and spans the remaining columns. I keep the last kShownEvents lines in a QStringList. I append each new line, drop the first once the list grows past six, and set the label's text to the lines joined by newlines. The label gets a fixed height computed from the font's line spacing times the count, plus margin and frame. That way the grid doesn't jump as lines arrive, and a long burst of events can't stretch the window.

Because the callback captures this, the window's lifetime matters. The log is passed in by reference and probably outlives the window, so the destructor has to clear OnEvent. Otherwise a later event, such as a hint change during teardown, would call into a dead label. The defaulted destructor has to become a real one for that.

While I'm here, the hint connection should go through ApplicationHint::Instance() rather than reaching into ControlsRuntime directly, since the hint now exposes its own accessor. That lets the runtime include go away from this file. For the five-images legend I put a word-wrapped label spanning all five columns in the grid. It goes after the checkbox row rather than directly under the images, because a label there would separate the images from their buttons. The text names each colour and the state it stands for. An empty hint should log as just "Hint" without a trailing space; that change lives in the log, not here.

The gallery test should check that after several events the label holds exactly kShownEvents lines and that the last one equals the newest logged line, for example "1234 Menu Zweiter". That pins both the trimming and the newest-at-bottom order. The header needs the new member, the constant, the QStringList and a forward declaration of QLabel.